When a falling piece is shifted sideways so that its lower part ends up overlapping the top edge of a fixed block, what happens next is wrong. At speed 2 with down held, the fall step can end inside the block. At higher speeds the step can carry the piece right through it. The lock can then write the piece's cells over the block's cells, so fixed cells get lost. The wanted behaviour is that the piece comes to rest on top of the block and the block's cells are never overwritten.

Today Fall adds the step first: speed plus the down boost when down is held, otherwise speed plus dy, capped at MAX_FALL_STEP. Only then does it probe, for each column, the lowest cell in the row that holds the piece's bottom pixel. A sideways shift can already leave that bottom edge overlapping a block. The probe never looks at the position before the step, so a long step can skip the block. At speed 2 it can also end inside it. Lock writes every in-grid cell unconditionally, so an overlap turns into lost cells. The shift itself probably checks only each row's outer cell, so a "#.#" row can step its inner cell onto a block as well.

I'll move the probe into its own routine. Fall will run it before stepping and return if it lands, then step and probe again. I'm not changing the shift check, because there are more ways to reach an overlap than the shift alone, and the fix should sit where the piece comes to rest. As a final guard, Lock will raise the piece one CELL_SIZE at a time while any in-grid cell covers an occupied well cell. The loop ends at the latest once every cell is above row 0. Out-of-grid cells are still dropped. The existing edge test has to clear its two target cells so the new guard doesn't lift that piece.

At unit level, the tests should cover a bar shifted left onto a two-cell block at speed 2 with down held, speed 8 with down held, and speed 8 without down. Each should land at y 144, lock on row 11, and keep row 12. The "#.#" case should lock a row higher. This file gets a replay test against a custom playfield. It checks rows 11 to 13 of the final well in the trace after 103 polls.